When a change to the editor's selection is refused, such as a point or handle index the shape lacks or a batch commit that raises, the editor puts its own selection back. The application's selection does not go back. If the application wrote it last, its items are replaced by the mirror of the editor's selection: the editor's node and shapes. A refused change should leave both selections exactly as they were, with no callbacks.

Applications that run several editors on one graph, one per layer, also need some things. They need a per-layer item test and a test built from a lambda. They need a way to write the active editor's selection out again (republish) and a way to ask whether it is the one currently shown (isPublished).

Today onSelectorChanged either follows a one-item splice or resets editorMirror and runs decideEditorCallbacks. It then builds the mirror of the editor's selection and writes it over the application's selection, unless the two are already equal. A put-back after a fault arrives as one more selector change, so it takes the same path. Once the selector has restored its selection, the updater mirrors that restored selection. The application's own items, which the updater never copied, are lost. That is the whole bug. The updater has no record of what the application's selection held before the failed change.

So before anything of an editor change is mirrored, I keep that state in keepHostBefore. A full clone of the host selection costs a copy on every change, so I take it only when it is needed. If editorMirror shows that the host is still the mirror of the editor's selection at the change's revisionBefore, nothing needs copying. Re-mirroring the put-back editor selection rebuilds that state. This keeps one-item changes that are mirrored from a mirror copy-free. I also record the editor's revisions before and after the change and the host's revision at that moment.

When the selector reports isRestoringAfterFault, onEditorPutBack takes the record and clears it, then builds the fresh mirror. The put-back belongs to the change I recorded when the record's editorAfter equals the change's revisionBefore. In that case I write the host only if its revision moved since the record. The write restores the saved items, or the mirror when no copy was needed. If the put-back is not ours, I mirror it like any change. onHostChanged clears the record, because a host change in between means the put-back answers something else, such as an abandoned batch. Afterwards I refresh editorMirror only if the host really equals the mirror. If hostMirror was valid for the editor's revision before the change and the host revision still matches, I move hostMirror to the editor's current revision. No callbacks run on this path. writeGuarded must now accept a const selection, since the saved copy is const.

For several editors I pull the tail of onSelectorChanged out into publish(). republish() clears editorMirror and publishes, so the write happens even when nothing changed. It refuses with RCExInvalidCall while a batch is open on the selector, because the working selection is not the editor's real state then. isPublished() compares editorMirror's two revisions with the live ones.

For the item test, I factor objectNotNode out of GraphObjectsNotNodes. graphObjectsOf(node) accepts only those objects whose getOwnerNode is that node, comparing raw pointers. A removed object or an empty item then yields false, and a null node throws the null-pointer exception. itemTest wraps an ItemFunction and throws the same way on an empty function. I prefer these to asking applications to subclass ItemPredicateImp.

Tests should pin down several things. Across selectPoint, addSelectedPoint, selectHandle, a batch committing a missing point and a batch whose host write raises, the host items and the editor selection stay exactly as before and no callback is logged. The next ordinary change must still be mirrored and notified. Two editors sharing one application selection should each keep their own shapes across a refusal. The layer and lambda tests must reject other layers' objects, nodes, removed objects and null items, and must throw on null input.